The PropertyList test file does not follow the project's formatting style. Its own header should come first, in a block of its own. Qt and gtest includes should sit together without a blank line between them. The binary-list call in ReadsBinaryLists should be wrapped the way the formatter wraps it. The goal is clean formatting checks and less diff noise.

This test source puts "platform/PropertyList.h" directly above the support include, with no blank line between them. It also has a blank line separating QDateTime from gtest. So the include blocks do not group the way the formatter expects: the file's own header first in its own block, then the other headers. The new AppleEvents files follow that grouping. They put the main header alone, then Qt, standard and system headers in one run. I am matching that, which means adding a blank line after the PropertyList include and dropping the one before gtest.

In ReadsBinaryLists, the binaryList call is currently aligned under its opening parenthesis across three lines. The formatter's column limit allows the initializer list and the trailing 0 to fit on one continuation line after a break at the open paren, so I am rewrapping it that way. None of this changes behaviour. The byte strings, the offset argument and the assertions stay identical, so the existing tests should pass unchanged and there is nothing new to test.